The render command writes only image files, yet every frame still allocates the full default G-buffer (Z, material and node ids, normals, coverage, UV, velocity) on the output bitmap. That costs memory per pixel for the whole frame. The command should keep only the channels its effects actually read, and its memory estimate should count the same.

Today frameMemory starts from standalone::ScanlineRenderer::defaultChannels and adds each effect's GBufferChannelsRequired. The renderer itself always creates that default set too, so the command pays for seven channels it never writes out. Since the scanline renderer now takes its base set from RendParams::gbufferChannels, exposed as RenderJobOptions::gbufferChannels, the command can ask for BMM_CHAN_NONE. I want one named value that both places use: the estimate in frameMemory and the jobOptions passed to RenderSession in runRender. That way what is estimated and what is allocated cannot drift apart. Changing the renderer's default is the wrong fix, because other hosts and the material editor may still rely on it.

Effects still get their channels, because they are ORed in both in the estimate and in the renderer. A multipass painterly render needs node render ids for the merge even when the host asks for none. The renderer adds those itself, so the effect still sees every pass. Tests should pin down that the image pixels are identical with no channels and with the default, and that the bitmap holds exactly the effect's channels, or none at all without an effect.